Source files across the codebase are formatted inconsistently. Some functions put the opening brace on its own line and others attach it, short `if` bodies sometimes sit on the next line, include blocks are not in a stable order, and wrapped argument lists and trailing comments are aligned by hand in different ways. Reviews get noisy, and every edit invites unrelated whitespace churn. I want the sources, the ICO reader tests among them, brought to one mechanical style that the project's formatter produces and that stays put when the formatter runs again. Hand-laid test tables should keep their readable shape, and no behaviour may change.

Today the ICO reader test file and its neighbours follow no single rule. The test's include block lists "tests/support/Fixtures.h" first, then the image headers in no particular order. The parser source puts "platform/big_endian.h" after the gdi headers. The text-conversion code uses braces on their own line for `AnsiByte`, `DecodeUtf8` and `ToAnsi`, and packs several branches onto one line with braces. Long calls such as the `Png(...)` building in `BestEntryOfAnIcotoolFile` and `CreateDIBitmap` are wrapped by hand at arbitrary points. Nothing is broken, but any tool-driven edit would rewrite all of this, so I want to settle it once, in a change that contains only formatting.

The approach is to run the formatter over the files and accept its output, rather than hand-tidying in a style someone would later have to defend. Within an include block it sorts the headers, so in the ICO test Fixtures.h moves below the codec headers because it shares a block with them. In the gdiplus test it stays first because a blank line separates it from the platform headers. Short guarded statements collapse onto one line, as with the `ValidatePNGEntry` signature check, the `AnsiByte` returns, and the `if`/`else` in `DecodesWhatGdiplusReadsAndDeclinesTga`. Statements that exceed the width get broken: the inner loop body in `ColourIcon`, the mask write in `ReadAndMask`, and the `LoadStream` parameters are re-wrapped to fill the line. Conversely, `GdipCreateBitmapFromScan0`'s assertion fits on one line, so it gets joined. One-line struct definitions like the `Case` structs in the gdiplus test are expanded to one member per line.

The exception is the table of cases. In `SelectionRules` and `DirectoriesThatPointOutsideTheDataAreRefused`, the initialisers are laid out so that each case's entries and expected values line up, and they include an inline lambda that builds a patched directory. Letting the formatter reflow those would scatter one case across many lines and hurt readability. So I fence both tables with clang-format off and on comments instead of loosening the rules globally. The `kHighControls` table in the text code is different. It is plain numbers, and the formatter's column alignment keeps it readable, so it goes through unfenced.

Trailing comments are another small case. In `MonochromeIconHandleKeepsItsHotspotAndDrawsThroughItsMask`, the two XOR/AND comments were padded far to the right. The formatter aligns them to the longer statement with a single space before the slashes. That is fine, and the comments' text stays the same.

The main risk is the include reordering. Moving Fixtures.h after "image/ImageError.h", "image/cDib32.h", "image/codecs/RegisterCodecs.h" and "image/codecs/cICOparser.h" only works if those headers compile on their own. I need to build the tests to confirm that none of them quietly relied on something Fixtures.h pulled in first. The same check applies to big_endian.h now preceding the gdi headers in the parser source. Apart from that, every edit is whitespace, line breaks or brace placement. I will still review the collapsed `else return false;` in `DecodeUtf8` and the one-line `if`/`else` around `ASSERT_TRUE` to make sure the branch structure reads identically.

No new test is needed, since behaviour must not move. What pins the change down is that the existing ICO, gdiplus and text tests build and pass unchanged. Running the formatter a second time over these files should also produce no further edits, which shows the off/on fences are placed correctly and the output is stable.